Saving small pictures as JPEG 2000, in either J2K codestream or JP2 form, does not reliably work today. Tiny sizes such as 1×1, 3×2 or 2×40 are affected, across 8, 24, 32 and 48 bit depths. Those saves should produce files that other decoders open at the right dimensions, with the pixels kept exactly.

Right now saveWithFreeImage sends every format except icons straight to FreeImage through the FreeImageIO callbacks. Icons already get a detour: when freeImageWritesIcon says FreeImage can't handle the bitmap, we write it ourselves through writeThroughTempFile. FreeImage's JPEG 2000 encoder probably struggles with very small dimensions, so FIF_J2K and FIF_JP2 need the same treatment. I'll mirror the icon pattern. A predicate, freeImageWritesJpeg2000, decides when FreeImage is fine, and otherwise writeJpeg2000 takes over. A flag tells it whether to emit a bare codestream or a JP2 container. This keeps the normal path unchanged for larger pictures and reuses the temp-file handling for atomic output. The new header under engine/formats has to exist with both functions.

The test should cover both formats at depths 8, 24, 32 and 48. Sizes should include degenerate ones like 1×1 and odd ones near tile or code-block boundaries such as 31×64. For each case it checks that ImageMagick reads back the exact width and height. It also checks that the RGB values match with zero difference, since small pictures should be stored losslessly.